When a folder on one side meets a file of the same name on the other side and the file stays where it is, the sync still tries each item inside the folder. Every one of them fails and adds its own error. One error line should be reported for the conflict, and the folder's contents should be skipped quietly.

Today File() handles each enumerated item on its own. When a folder meets a non-folder counterpart, CompareItem reports kKindDiffers and the conflict is reported. The walk then descends into the folder anyway. Every child's counterpart path runs through the file that is in the way, so each child becomes a separate failure. I want to remember those blocked counterpart paths in blocked_folders on the Impl struct, and return early from File() while acting for any path below one of them. The match is a prefix followed by a '/', so that a sibling such as "x2" is not caught by "x".

I only block when the item is still there afterwards. With Delete on, the conflict can resolve by removing the thing in the way. So after handling a folder with kKindDiffers, I look the path up again and block it only if it exists and is not a folder. The list is per walk, so Walk clears it.

The backward-phase test should pin the ErrorCount to 1. The stop test probably needs to key off FilesCopiedToTarget instead of counting pumps, since skipped items change the pump count.